One preset-file test writes its fixture with a call that is broken across two lines and aligned to the opening parenthesis. That is out of step with how the project's formatter would lay it out. The test should be reflowed to match, and nothing it checks should change.

In PresetFileSetsCodecNamesAndLibraryOptions, the const std::string path declaration breaks after the second argument to WriteFile. The continuation line is aligned under the parenthesis. The formatter probably prefers to break after the assignment operator and keep the whole call on one indented line, and this is the only place in the file that is off. The file path is "video.ffpreset" and the content is the string with mixed \r\n, \r and \n endings. Both must stay byte-for-byte the same, because the test exists to check that the parser handles those line endings, surrounding blanks and empty lines.

This is purely layout, so I am not renaming anything or touching the expectations on gop_size and bit_rate. Splitting the literal into adjacent pieces would also fit the line limit. I am not doing that, because it makes the exact fixture bytes harder to read. Afterwards the test should behave exactly as before. Running the formatter again should leave the file unchanged.